The frame monitor cannot name device type 8 (colour control) application-extended commands. A frame such as 0x0BEE sent after ENABLE DEVICE TYPE 8 is reported as unknown, not as COPY REPORT TO TEMPORARY. Colour gear traffic should be labelled like device type 1 and 6 traffic, so that bus logs of colour luminaires can be read.

Today the monitor tests cover only device types 6 and 1. FramesAreNamedWithTheirTarget checks that 0x0BEE to short address 5 reads as QUERY DIMMING CURVE under type 6 and as STORE TEST EXECUTION TIMEOUT under type 1. EveryCommandOfTheTableHasItsName walks the command table and maps the command space to a device type with a ternary: DeviceType6 gives 6, DeviceType1 gives 1, anything else gives -1. Once the table gets DeviceType8 rows, those rows would be described with -1. Without an enable, the extended codes fall back to UNKNOWN and the name check fails.

In the test I add a DeviceType8 branch to that ternary that gives 8. I also add a monitor case for the same frame 0x0BEE with type 8, which must read "Short 5: COPY REPORT TO TEMPORARY". With that, one frame is pinned to three meanings by its enable. The frameName work in the dali layer and the new table rows come with this. The table check then covers every type 8 row, including the STORE commands that are sent twice.